Registration requests are not throttled per email address the way password attempts and public-key lookups are. Repeated registrations for one address should be answered normally a couple of times, then refused with 429 like the other per-address limits.

Today, POST /api/v1/auth/register probably just checks whether the address is taken and answers 409 each time, however often it is called. Password attempts and lookups for an address already get 429 once their quota is used up, as the existing PasswordAndLookupRateLimits test shows with the lookup going 200, 200, 429. Registration probably needs to go through the same per-address limiter. It should count every attempt, including ones that end in 409, so the limit applies before the uniqueness check decides the answer.

The registration count should have its own bucket rather than sharing the lookup one. In the test, the lookup bucket for limited@example.com is already used up, but registration must still return 409 twice before the 429. That pins down that the buckets are separate and that, under the test setup, two registrations go through before the third is held back. The address key probably needs the same normalisation the other limits use, which still needs a look.